The test RTSP device binary used by the kv-device tests needs a guarantee that malformed or contradictory command-line options are rejected at startup with usage exit code 2, and that an unbindable listen address exits with code 1. The device should never quietly start misconfigured, because misconfiguration would make downstream tests misleading.

The existing suite only drives the device with valid options and checks client-side behaviour, such as ffprobe reporting 401 on wrong credentials. Nothing checks what the device does with bad input, so an option that is silently ignored or partly applied would go unnoticed. I want to split the exit codes: 2 for argument validation failures, 1 for runtime failures like a bind error. The cases I plan to cover are an mjpeg size that probably isn't valid, refusing a method without the status the other refuse cases seem to need or with an out-of-range one like PLAY:99, a session id containing ';', a lone --expire-sessions, a quoted user, an unknown banner or control value, jpeg quality 100, a password with no user, 444 sampling, and an oversize of 101. The option parser probably needs to reject all of these with exit code 2. I still need to confirm each one against the device's actual rules.

For the test, I loop the bad strings against a base command that uses --listen 127.0.0.1:0 and --quiet. Port 0 keeps a parse bug from ever colliding with a real port. A 20-second timeout bounds a device that fails to exit and starts serving instead. Each failure message in the loop prints the offending string so a regression is easy to pinpoint. Port 99999 is out of range, so it exercises the exit-code-1 path without depending on anything already listening.